Resolving the accumulator while samples are still held in the batch should not need a separate pass that folds them into the sum first. The resolve itself should take the held samples, and the finished image must match exactly what folding them first would give.

Right now a pass program is keyed on the factor, resolve, hasSum and hasSample. draw() takes only the program, an optional sample and whether it reads the sum. A resolve therefore has no way to see what the batch holds, so the held samples presumably have to go through SampleBatch's own pass into the sum before the resolve can read it. I want the resolve to add the held samples itself. That means PassKind needs a held count, and it must be part of operator<. Otherwise programs built for different counts would share one cache entry. PassProgram also needs a heldWeights location. draw() gains a held argument that defaults to 0, so existing callers behave as they do now. I could keep calling drawBatch() before resolving, but that keeps the extra pass I am trying to remove.

To match SampleBatch's arithmetic, the shader adds the terms in the same order: the sum first, if there is one, then each held sample weighted. It uses `precise` so the compiler cannot fuse or reorder the additions. `precise` needs GLSL 4.00, so only programs with held samples switch to version 400 and every other program stays on 330. There are some edge cases to handle. Held textures store rows from the bottom, so the fetch flips y. When there is no sum, the first term stands alone. Held textures bind from unit 2 upward, and whether the batch size fits within the GPU's texture-unit limit still needs a look. A test should check that a resolve with held samples matches drawBatch() followed by a resolve bit for bit, with and without a sum and with and without a current sample.